The small-font layout values for Form2 are written as a local table inside Form2's load handler. That keeps layout data out of the window's stored description. It should live with the window's other layout data, so each window's small-font sizes and positions are found in one place and applied the same way.

Today Form2::Form_Load builds a static Move array, kSmall, inside the load handler. It holds the window's Height 6570 and Width 8760, then Command1's Left 7605 and Top 5535. If smallFonts() is true, it calls apply on that array. So layout numbers sit in code rather than in the layout next to width, height and controls, and other forms would need their own copies of the pattern. The host StoredWindow is gaining a smallFonts span of StoredMove, so I move these four entries, in the same order, into a kSmallFonts array in Form2's layout and set .smallFonts on the window. The load then only calls applySmallFonts. I keep the order because the values are set in sequence.

Form1, Form3 and Form5 get the same treatment. The applySmallFonts helper still needs a look to confirm it checks the display before applying. A test should check that on a small-font display Form2 ends up at 8760 by 6570 with Command1 at 7605, 5535. On a larger display nothing should move.